Nearly every GUI test in the demo app's suite opens with the same handful of lines. They create a scratch folder and a scripted prompter, build a TVarnelForm on the test database, sometimes show it, insert a few buyers and products, and sometimes switch to a tab. Tests that restart the database also repeat the same two-line "answer yes, then go to the exit tab" sequence to close it. The copies drift and hide what each test is really about. I want one concise way to state a test's starting state and one way to quit, used throughout the insertion tests and their siblings.

Each insertion test builds its fixture by hand. It declares a scratchFolder, then a scriptedPrompter, then a TVarnelForm on testDatabase(), and calls insertBuyers and insertProducts with per-test counts (1/1, 7/5, 3/3). Where a test must close the database mid-run, it pushes true onto answers.confirmAnswers and sets the page control to index 4, with a comment saying that closes the database. The frame, error and keyboard tests repeat the same pattern with form.show() and a setCurrentIndex call mixed in. The only real variation is whether the form is shown, how many buyers and products, and which tab, so that is what the tests should state.

I'll add a support struct, scratchForm, taking a small options struct with designated initializers: shown, buyers, products, tab. Tests will bind its folder, prompter and form with a structured binding, which keeps the familiar names folder, answers and form. Declaration order matters. The folder must change the current directory before the form opens the database, and the form must be destroyed before the folder restores it. So the members must be declared folder, answers, form, matching the old local order. The struct and the options type are declared in the support header, which I still have to check. The constructor only inserts when a count is above zero and only switches tabs when tab is at least 0, so the defaults leave the form untouched. The order of steps is show, then buyers, then products, then tab, which matches what the frame and keyboard tests did.

Quitting gets a free function, quitByExitTab(form, answers), so the magic index 4 lives in one place. The killed-during-batch test keeps its explicit scoped form because it needs its own block lifetime. Only its closing sequence changes.

No behaviour of the app changes, so the existing tests are the check. They should pass unchanged in their assertions. In particular, restartFindsTheData must still see guide() become null after the quit helper, and the counts asserted after insertion must still match.